After Edit > Select All, dragging the selection does not reliably move everything that was selected. Dragging after Select All should move every selected element together by the drag offset, snapped to the grid, just as dragging a clicked selection does.

A single click followed by a drag already lands the element on the grid. That path is covered by AClickSelectsAndADragLandsOnTheGrid. Select All is probably a different path. OnEditSelectAll likely marks the elements as selected without setting whatever state the drag handler checks, or a press that lands between elements is treated as a click on empty space that clears the selection. I still need to look at how the press handler decides whether a drag moves the selection. The fix should make a selection from OnEditSelectAll indistinguishable from one built by clicking, rather than adding a special case to the drag code.

The test places two resistors 96 units apart and selects all. It then presses at 250,160, which is between them rather than on either, and drags by 16 in each direction. It checks that both terminal_at(0) positions moved to 216,152 and 312,152. That pins down that every element moves, not just the nearest, and that the offset is applied on the grid.